The program can publish over SFTP now, but it has no way to ask the user whether to trust a server's unknown key. It also cannot say that a changed key was refused, or that an accepted key could not be saved. Picking an HTML code when none are installed gives no clear message, and the new object-properties undo step has no label. Each of these needs a proper Danish message.

Today the ids header numbers the undo labels from IDS_UNDO_LABEL (3100), and its comment says the range runs to 3115. The dialogs end with IDD_CERTIFICATE_REFUSED at 5101 and IDD_PUBLISH_BUSY at 5102. The string table can only hold the new texts once they have ids. The object-properties undo step uses IDS_UNDO_LABEL + 17, so I widen the range comment to 3117. That still stays below IDS_MENU_UNDO at 3120, so nothing collides. The three SFTP host-key dialogs go at 5103, 5104 and 5105, right after the TLS and publish-busy dialogs, since they belong with the connection questions. The empty snippet library message goes apart at 5110. I should check that no other id already uses these numbers.

The unknown-key dialog has Ja/Nej buttons. The changed-key and not-stored dialogs only have OK, because a changed key is refused outright. The console interaction needs to know IDD_HOST_KEY_UNKNOWN by its id, because "assume yes" must not answer it; only an explicit host-key option may. A test should pin that down: with assumeYes alone the answer is button 1, and with acceptHostKey it is button 0. The string table should also give every new id its text.